Reading a large mission file is slower than it needs to be. Splitting the decoded text into lines lets the line list grow one step at a time, so it is reallocated and its strings moved again and again as the file is read. The list should be built at its final size from the start, without changing which lines come out for LF, CR LF or lone CR endings, or for a last line with no line break. Load time for big files matters to users who open them often.

DecodeAnsiLines walks the bytes once, finds each line end and whether the line holds bytes that need the code page's table, and appends each decoded line to a QStringList that starts empty. For a file with many lines the list grows by repeated reallocation. If I know the number of lines before the walk, one reserve call stops that. Counting means a second pass over the bytes. I could collect line-end positions in a side vector instead, but that costs memory and rewrites the main loop. A plain count that exactly matches the splitting rules is cheaper and leaves DecodeAnsiLines as it is apart from the reserve.

LineCount must count the same way the splitter does. It counts one line at every LF, one at a CR not followed by LF (so CR LF counts once, at its LF), and one more if the input is non-empty and its last byte is neither CR nor LF. Where __SSE2__ is defined, it tests sixteen bytes at a time against a second load shifted by one byte, so a CR at the end of a block still sees the LF that follows. The loop runs only while more than 16 bytes remain, which keeps the shifted load inside the buffer. The scalar tail handles the rest, including a CR on the last byte. Each byte lane is an 8-bit counter, so I sum the lanes with _mm_sad_epu8 after at most 255 blocks, before any lane can overflow.

A test should compare LineCount against the size of the list DecodeAnsiLines returns, for empty input, text without a final break, a lone trailing CR, mixed endings, a CR LF split across a 16-byte boundary, and input longer than 255 × 16 bytes. Since the count is only a reserve hint, a mismatch would cost speed rather than give wrong output, but the test should still require them to be equal.